Extracting an archive with many small entries is slower than it should be. Much of the time goes to fixed costs that are paid again for every entry rather than to decoding itself, and small entries are streamed chunk by chunk when they could be handled faster. Extraction should get noticeably faster on such archives. Extracted files, their attributes and timestamps, progress reporting, error results and corrupted-data handling must all stay exactly as they are. Decoding should also stop relying on the shared stream's current position, so several threads could later read one archive file.

Today each extracted entry repeats several pieces of setup in `processSelected`'s pass. `temporaryBeside` calls `getpid()` for every temporary name. `ExtractEntryToStream` seeks `archiveStream_` to the entry's header and then calls `Decode()`, which reads from the stream's current position and probably asks the stream for its size. `writeEntryFile` `dup`s the file handle to give the commit queue its own descriptor. That is one more syscall per file, plus an error path that removes the file and throws `CannotCreateFile`. Setting the file's date works in local time, so the time zone may be looked up per file as well.

None of these values changes during a pass, so I read them once at the start: the pid into `pid_` and the archive size into `passArchiveSize_`. The size is -1 when there is no `archiveStream_`, which leaves the decoder to ask the stream as before. I also call `tzset()` once so the zone is settled up front. The `PassEnd` guard puts `passArchiveSize_` back to -1, so a stale size never leaks into a later pass or into a call from outside a pass. I cache the pid per pass, not once per object, because a forked child must not reuse its parent's id in temporary names.

I drop the `dup` and take the descriptor from the file object with `Release()`. The job then owns the only descriptor and `file.reset()` no longer closes it. I must read `LinuxPath()` before releasing, in case the path is tied to the open handle. With no `dup` there is no failure to handle, so that `remove()`/throw branch goes away.

For attributes I pass the mode the file was created with, `0666 & ~umask_`, to the attribute setter. It can then probably skip a `chmod` when the mode it would set is already in place. This needs a look in the setter, which must treat the created mode as a hint and never skip a change that is really needed.

The bigger gain is in the decoder. Instead of seeking and then calling `Decode()`, I call `Decode(headerOffset)`. It reads only at positions, which removes a seek and makes one file stream shareable between decoding threads later. With `WholeBuffer` set, an entry whose data and output fit within `WholeLimit` is read in one piece and decoded in one call. Anything that fails on that route falls back to the streaming path with nothing reported or written, so results and output must match exactly. One visible difference is that progress for all of such an entry's chunks is reported before its output is written. That is acceptable only if no caller depends on the two being interleaved, which I need to check. The `Overlapping` refusal and `AreaEnd` bounds checks have to hold on both paths. A corrupted entry with `KeepExcessOutput` should land on the streaming path and behave as before.

Tests should pin several things. Extracting an archive of many small entries, plus entries just under and just over `WholeLimit`, must give byte-identical files, modes and dates compared with streaming-only decoding. Corrupt, truncated and wrong-password entries must return the same `TZADecodeResult` whatever their size. Progress totals must be unchanged. Temporary names must still be unique and cleaned up, and the final files must carry permissions that respect the umask, including when the attribute setter skips its `chmod`.